The flow flag that freezes per-frame network traffic during a replay is a bare index, redefined in several places and written as a literal 1 inside the network manager. The replay's out-of-sight position is also private to one file. Each should have a single shared definition so copies cannot drift apart.

Today this file keeps its own kFreezeTraffic (1) and kOutOfSight (-1000 on every axis) in an anonymous namespace. The gameplay-mode code repeats the same flag index, and NetworkMgr's recv_type_1 and update_network_mgr test flow_flags[1] directly. If one copy changes, a replay could start while game traffic keeps flowing. The owner of flow_flags is the natural home for the index, so I am making it a static constexpr member beside the array. PlayFrontFrame and StartReplay will then use NetworkMgr::kFreezeTraffic, and the network manager will use it unqualified.

The out-of-sight position belongs with MatchRecorder, since only replays use it for ball, stun area and force field. Member functions will find the class constant unqualified. Any free helper in this file that uses it probably needs the MatchRecorder:: prefix, so that still needs a look. A test should check that a replay sets exactly that flag and that both send and receive then stop.